The command-line tool reports usage errors in more than one place: the main entry point and the collect command each carry their own private copy of the routine that prints "tavrel-cli: <message>" and "(see tavrel-cli --help)" to stderr, and their own copy of the exit code 64. The copies can drift apart. Any new command or check would have to add a third copy. I want a single shared way for any command to report a usage error. The message and the exit code must stay exactly as they are today, so that scripts and users see no change.

At the moment main's file has an anonymous-namespace `usage(const QString&)` and a `kUsage = 64` constant. The collect command's file has the same function and constant, also in an anonymous namespace, and even the fprintf format string is copied word for word. Both write to stderr through `console()`, which encodes the text for the locale's code page. Every argument check in main goes through its local `usage`: the parse failure, the "plot" argument count, the unknown command, `--plot` outside download, collect-only options used elsewhere, `--port` with `--demo`, bad `--baud`, `--slave`, `--polls` and `--keys`, the polls-versus-keys check, sim option errors and the session's trace error. The collect command does the same with its own copy.

The problem is duplication and nothing more. Each file hides its helper in an anonymous namespace, so neither can reach the other's copy, and nothing makes the two texts or the two exit codes stay the same. The plot command probably has usage errors of its own as well, and it should use the same path. I'd want to check how runPlotCommand reports its errors.

The header that already defines `console()` in `tavrel::cli` is the natural home for the shared helper. Every CLI source already includes it for `console`, and the helper only depends on `console` and `fprintf`. I'll add an inline `usageError` next to it, along with an `inline constexpr int kUsageExit = 64`. Keeping it inline in the header avoids adding a new translation unit for three lines. Another option is to make one file export its copy and have the other call it. That would tie main to the collect command's source, or the other way round, for no gain. I'm giving it a new name, `usageError`, not `usage`, because a bare `usage` in `tavrel::cli` is easy to confuse with a help text or a variable. The new name also makes any leftover call to the old local function fail to compile, where it might otherwise quietly bind to the wrong one.

Next comes the mechanical part. In main I delete the local function and constant and add `using tavrel::cli::usageError` beside the existing `using tavrel::cli::console`. The collect file sits inside `tavrel::cli`, so it can call `usageError` directly once its own `usage` and `kUsage` are gone, and `kSomeFailed` stays where it is. Several call sites get longer with the new name, so those lines need rewrapping to stay within the formatter's width. That includes the `--keys` message and the `--polls ... sends only` message with its two `.arg` calls. The wording of the messages must not change.

For edge cases, the exit code has to stay 64. That is the value scripts may test for, and it also matches the conventional usage-error code. The output must keep going to stderr, with the same two-line shape and the same locale encoding through `console`. `--help` still prints to stdout and returns 0, and that path is untouched. Since the function is inline in a header, its definition has to be identical in every translation unit, and that holds for a single definition.

A test should run the CLI with a bad argument in each path and check two things: exit status 64, and stderr reading "tavrel-cli: " then the message, followed by "(see tavrel-cli --help)". Good test cases are an unknown command and `--slave 300` for main, and `collect` with neither `--book` nor `--meters` for the collect command. Stdout should stay empty in these cases. Then I'd grep to confirm no other file still defines its own `usage` or a 64 constant.